The CUPS job arguments the host builds hold only the job id, user, title, copies and parsed options. Whatever else the job invocation carries, probably whether a print file was named and the file itself, is lost before the job is handled. The arguments should keep that information so later code can use it. Existing option mapping and its warnings must behave exactly as before.

host::CupsJobArgs is an aggregate. The option-mapping tests build it positionally: the four strings "42", "alice", "Budget", "3" (or "1", "u", "t", "1"), then the result of host::ParseCupsOptions. CupsJobDescription turns that into JSON with devmode, features and private sections and collects warnings. I am extending the struct with two more members: a flag and a value that starts empty. Nothing in these tests concerns that new state. Braced initializers that leave trailing members out may raise missing-field-initializer warnings, which could break a warnings-as-errors build. So I will give both members explicitly as false and {} in each place the tests build the struct, which makes the default state clear. This is better than adding a constructor, which would change how every caller builds the struct. Each argument goes on its own line so the longer initializer lists stay readable.

The assertions stay the same. dmDuplex is still dropped after the conflicting sides values, paper size is still 1, and the two-up case still gives no warnings, a pagesPerSheetIndex of 2 and PagesPerSheet "2". This shows the new members do not affect option mapping. Other places that build CupsJobArgs, probably the code that reads the CUPS argv, need the same update and still need a look. The new members should get their own tests where they are actually filled in.